Everything currently sits in one catch-all `platform` namespace, including OS services, UI widgets and Office document code. This hides which layer code belongs to. Split it into `os`, `ui` and `office` namespaces so each layer is explicit. The command-line argument helpers here must follow, throwing the error type from its new home.

This file's argument helpers report bad input by throwing `platform::PlatformError`. `ToInt` does this when a string is not a whole number. `Need` does it when `args.Next()` yields nothing, and `NeedRest` when `args.AtEnd()` is true. The error type now lives in `os`, alongside `Text` and the file helpers, because it comes from the `os/platform_error.h` layer. Once `platform` is gone, these references no longer compile. I could add a using-declaration at the top of the file instead, as the rich-text and ooxml sources do. But this file names the type fully at each throw site, so I keep that style and qualify each one as `os::PlatformError`.

The messages stay exactly the same: "not a number for …", "missing …". Callers catching the error only need the new qualifier. I still need to check for any other `platform::` uses in this file outside these functions. For tests, the existing ones should keep matching the same error type and message text, with a non-numeric value, an absent argument and an empty rest each raising `os::PlatformError`.